When a score gives two tempo marks at the same moment, such as a tempo word implying 72 and a metronome mark of 60, the engine plays at 72. It should use the later mark, here 60. Otherwise play times and bar/tick positions come out wrong for such scores.

Today the engine resolves tempo_one_part.xml to a single tempo of 72. The table comment notes that a ".tvrx" keeps one tempo per system, so the whole piece plays at 72: 16 quarters last 13333 ms, and 2500 ms lands at tick 1440. The opening carries both a tempo word meaning 72 and a metronome mark of 60 at the same moment. The current resolution keeps the word's value, where the later of the two should hold. The per-system reduction probably lets the wrong candidate win before anything downstream sees it. I am ruling on order in the score ("the later holds"), not always preferring a metronome mark over a word.

After the fix, 16 quarters at 60 give 16000 ms, and 2500 ms falls at tick 1200 in bar 1. The expectations for this file in PlayTimesAndPositionsInBarsAndTicks need updating to match. The boundary pair must stay exact: 15999 ms maps to bar 4, tick 7679, and 16000 ms maps to bar 5, tick 7680. The total play time becomes 16000. The other rows should not move, and I should check that they don't.